Installing a file resolves its destination folder several times. Each resolution walks the path specifiers up to the machine's folders, so the check, the extraction and the uninstall log entry can end up at different places. One install step should check, write and log the file at one path.

Right now InstallContent calls DestinationDirectory() to test for a blank folder and then builds the path through DestinationPath(), which resolves the folder again. Extract() resolves it a third time for ForceDirectories and SetExtractDirectory. Later, WriteUninstallLog calls DestinationPath() again for the ActiveX and files entries. Each of these calls walks the specifiers, so the step does the work several times. If anything changes in between, the log can name a path the file was never written to.

My plan is to resolve the folder once in InstallContent and pass it to Extract as a parameter. A small PathIn(folder) helper will join the folder and destName_, and DestinationPath will use the same helper, so both build the path the same way. The resolved path goes into installedPath_, and the uninstall log reads that value instead of resolving again. One edge case: if the log is written for a file whose install step never ran, installedPath_ is empty, so that path still needs a look. A test should pin down that the checked, extracted and logged paths are the same one.